When a misaddressed message is forwarded and an address change notice is due, a stop partway through can lose the notice. The message may already be killed or marked sent while its notice was never packed, so the rerun has nothing to send it from. The fault-injection test lists these cases as known faults and skips the notice count for them. The notice should stay with the message it answers: if the run stops, both are kept, and the rerun sends both exactly once.

Today SendAddressChangeNotice runs after the moved message is finished. It composes the notice in state.currentMessage, the buffer that held the message, then reserves a route, writes its log line and packs the notice. By then the message has been killed or its header written back. A failure anywhere after that point loses the notice for good: closing or removing mail/6.MSG, appending the later log lines, opening or closing the .bsy, opening or writing 012c0001.out. The kKnownFaults table in the fault-injection test names exactly these writes.

My fix is to pack the notice together with its message, before the message's header is written back. Then a stop takes both back and the rerun redoes both. To do that the notice needs its own StoredMessage, copied from the message's header and defaultZone, and not the shared buffer, because the message is still needed afterwards. The log line also has to follow the message's own, so the function returns the line (or the "route is busy" text) and the caller writes it afterwards rather than logging inline. The caller's ordering needs a look so the returned line lands after " Msg Killed". Once the fix is in, kKnownFaults and the notice-count exemption can go, and the fault test compares the full counts.

For an end-to-end test, I'll block the notice's packet by making out/012c0001.out a directory. The first run should then exit 5, leave mail/12.MSG untouched, pack nothing for the point and log no " Msg Killed". After the directory is removed, the rerun should exit 4, kill the message, put one message in the point packet and one "Address Change FYI" in the notice packet. The log should end with " Msg Killed", then the FYI line, then "End, Exit (4)".